The About page misbehaves. Opened from the Help menu, it makes the tab bar select and draw the About tab even though that tab is meant to be hidden. Once the bar stays on the earlier tab instead, clicking that same tab must still leave About, or the user is stuck there. The web address label also shows the full address, which overflows its place on the page. Both need fixing, with tests that every About label fits the window and that a grabbed image of the page is saved for a person to check.

Today miAboutClick calls setCurrentWidget(tsAbout_) on pcMorvel_. formCreate hides the About tab with setTabVisible, but setCurrentWidget still moves the tab bar's current index onto that hidden tab, so the bar selects and draws a tab it is not supposed to show. The existing test only checks currentWidget after triggering miAbout and then calls setCurrentIndex(1), so it never exercises what a user does with the mouse.

The fix I want is a showPage helper. It changes the tab widget's current page only for pages other than tsAbout_, and it always sets the inner QStackedWidget, found with findChild, to the page. The About page is then shown by the stack alone and the bar keeps whatever tab it had. That opens the obvious trap: the bar is already on, say, the Data tab, so clicking Data emits no currentChanged and nothing happens. Listening to tabBarClicked and routing the index through showPage covers this, with a guard for a negative index, which a click off any tab gives. formCreate and the cleanUp in openCsvFile should also go through showPage. If they called setCurrentWidget(tsData_) while the bar is already on Data, the stack would stay on About. I prefer this to subclassing the tab widget or keeping a fake placeholder tab, because showPage keeps the tab bar and the stack consistent in one place.

The web label is a separate fit problem. The full kWebAddress does not fit the label's 213-pixel-wide rectangle. I will give MakerDetails a shorter kWebCaption for the label text and keep kWebAddress as it is, since it is probably still what the link opens. That needs a check where the click is handled. The About-page test that lists every label's text then expects the shorter caption for urlPellam.

For the tests, the keys-and-menus test should click real tab rectangles with QTest::mouseClick. First it clicks tab 0 straight after About, the tab the bar never left, and expects tsData. Then it shows About again, clicks tab 1 and expects tsInstructions. A new test shows the window, opens About, waits for exposure, and checks that each named label's bounds lie within the page: left at least 0, right and bottom no more than the page width and height. It then saves a grab to about_page.png so a person can look at the rendering, since pixel checks alone will not catch ugly overlaps.

While in the open-file test I also want to pin an edge case next to the existing missing-file case: a file that exists when the dialog returns but is deleted before the open runs. I can wrap the current FileDialog handler so it removes deleted.csv after answering. The expectation is the same as for a missing file, that nothing changes, and the test's later assertions should confirm that.